A link to a folder, as Windows makes it, cannot be put into the rar5 test archives we generate. Our writer always records a link as a plain one, so the tests never exercise the case where a member is listed as both a folder and a link. Such a member should be recorded as a link to a folder, and extraction should make it as the link, not as a directory.

In rar5Layout, when a member has a link, I build the redirection extra record from vint(5), the link kind (1 for symbolic, 4 for hard link, 5 otherwise), a flags field, then the target length and bytes. The flags field is always vint(0), so a SetMember marked as a directory that is also a link comes out as an ordinary link. I want the flags to be 1 when m.directory is set, which marks the redirection as pointing at a folder. The member already carries both the directory flag and the link, so I take it from there rather than adding a new field to SetMember.

The listing side has to cope. RarArchiveSet::list probably reports such an entry as a directory as well as a symlink, so it should clear directory whenever the member is a symlink, a link or a copy. Then the member is made as the link. The copiesAndHardLinks test gets a row with a symbolic link to ".." marked as a folder. It should check that data/copy is a symlink whose target resolves to the destination folder.